The frame-gaps test, which checks that the spinner never stalls while a megabyte of ideographs is printed, blames the window for time that is not its own. It removes only the thread's wait for a processor from each gap between frames. On a loaded machine the window's thread can also sleep, not runnable, waiting on a display that is itself starved of a processor, and that sleep is counted against the window. The test then fails for reasons outside the program. A gap should be judged only by the processor time the window's thread actually spent in it.

Today the window appends two numbers per frame to the QUILLORA_FRAME_TIMES file: when the frame was drawn and how long its thread has waited for a processor so far. `frameTimes` reads them with a plain `in >> f.at >> f.waiting` loop. The test then takes each gap's own part as the gap minus the growth in `waiting`. That subtraction only removes runnable-but-not-running time. When the thread blocks on the display, for example while the display server waits for a processor of its own, the thread is neither waiting nor running. That time stays in "own", so a busy machine can push `longest` past 0.1 s even when the window did little work.

The schedstat read in `noteFrameDrawn` already parses the on-processor figure next to the wait. So the cleaner measure is direct: the window writes its running time as a third field, and the test takes `own` as the growth in `running` between frames. I prefer this to also subtracting some estimate of sleep time. Sleep is not recorded anywhere, and running time answers the actual question, which is whether the window itself held the thread for more than a tenth of a second. The writer's comment has to describe the third field. On a failed parse the writer should zero both figures, not just `waiting`, so that a stale running value is never written.

Reading three fields changes the shape of the input. I switch to reading line by line and parsing each line on its own. A line with too few fields is then skipped instead of ending the whole read. This covers a line still being written when the test reads the file, or an older two-field line. Where the system gives no figures, `running` is 0 throughout, every own part is 0 and the bound is met trivially. That is more lenient than the wait figure was before, when a zero wait left each whole gap counted as the window's own. The failure message now reports how much of the longest gap was on a processor, not how much was spent waiting.

The test should still require more than twelve frames a second over the print and an own part of at most 0.1 s per gap. It should also keep the wall-clock gap in the message, so a failure shows both the gap's length and the window's share of it.